Generator screens currently reach a single process-wide workspace and window state through global accessors. That makes it impossible to have a second window with its own page selection and composing state. It also makes the screens hard to test in isolation. Each screen should work against the workspace and window state of the window that owns it.

Right now GeneratorScreen takes only a Page and a parent. Its model, GeneratorScreenModel, is built from the page alone, so it probably falls back on Workspace::shared() and a global window state. The same holds for OrdersOverview, which the screen creates lazily in refresh(). The sibling views NewTextView and NewImageView also call Workspace::shared() directly for drafts, selection and composing. Because of that coupling, one window's state leaks into everything.

I'll pass a Workspace reference and a WindowState reference into the GeneratorScreen constructor and forward both to the model. The screen keeps the workspace as m_workspace so refresh() can hand it to OrdersOverview. I'm using references rather than pointers because a screen without a workspace makes no sense, and a reference makes that a compile-time requirement.

Every caller has to be threaded too. NewTextView and NewImageView should use m_workspace instead of the singleton. takeFocusOnCompose and NewImageModel need the workspace. Each RecipeFooter's fixRequested should connect to that workspace's requestPage.

A test should build two workspaces and check that selecting or composing on a screen touches only its own workspace.